When writing a disk image fails, the tool says only that the file "cannot be written" and gives no reason. Users cannot tell a full disk from a permissions problem. The failure message should carry the operating system's own reason. Writing to a device target should also behave predictably.

Today the file layer's calls, such as File::open, write, flush and createNew, just return false, null or a short count. Whatever errno or GetLastError said is lost by the time a caller builds its message. I want the layer to record the system's code for the last failed call in a thread-local value. A query then turns it into text: strerror, or FormatMessage on Windows with the trailing line end and full stop stripped. A clear call resets it. ReplacingFile and NewFile clear it as they open, so a stale reason from some earlier call is not blamed. Output-side code can then append the reason to "cannot be written" when there is one.

I'm recording rather than returning error codes, because return values spread through every caller. On Windows, only calls that set GetLastError alone should note the system value. A write refused by the test hook notes errno too.

ReplacingFile also gains an in-place mode for devices. A device is written into under its own name, and a folder fails. That mode needs its own flag, and its documentation must say so.

Tests should check that a failed open gives a non-empty reason, and that after a clear the reason is empty.